Today the program hands the office exactly one thing for its modules, the call summary's PDF writer, through a dedicated field. Anything else the program wants to offer the modules needs another field. The program should offer services to modules generically, as a set, so more can be added without touching the office each time.

Right now the GUI's RunGui passes ProgramPdfWriter() as the last member of OperatorSide, and the headless OfficeRun passes HeadlessPdfWriter(). OfficeProcess moves that value into the office host. Office::Start then offers it on its shelf_ only when summaryPdf.write is set. Each new program-level service would need its own slot along that same path. So I am replacing the slot with a pointer to a ServiceShelf that the program fills. Office::Start calls OfferAll on that shelf when the pointer is non-null. The shelf only holds references, so the writer has to outlive the office: a local in RunGui, and a member declared before process_ in OfficeRun.

The `write` check moves to the callers. The headless run offers the writer only when write is set. In the GUI I offer it unconditionally, because ProgramPdfWriter probably always has a writer, though I still need to confirm that. OperatorSide, the host struct, and any other OfficeProcess callers such as tests need the new member. A test should show that a module finds SummaryPdfWriter when it is offered, and does not find it when the headless writer is empty.